Gathering file info (width and height) for a BMP, PNG or TIFF file today decodes the whole picture just to learn its size. For a very large picture this is slow and costly in memory. The dimensions should come from the file's header instead.

Right now GatherFileInfo handles every kind that is neither JPEG nor PDF the same way. It calls LoadPictureWithProperties, which decodes the full raster, and then takes the width and height from the result. For a huge BMP, PNG or TIFF that means allocating and filling the whole picture only to read two numbers. The decoder module is getting a ReadImageSize(file, kind, width, height) helper that reads the stated pixel size from the header without decoding. I add a branch for Bitmap, Png and Tiff that calls it, with the kind taken from g.ForFile(file)->kind. I keep it separate from the PDF exclusion so the other kinds still go through LoadPictureWithProperties.

ReadImageSize returns false when it cannot read the header. In that case info.width and info.height are left as they were, presumably zero, and nothing else fills them. A test should check that a BMP, a PNG and a TIFF report their header dimensions. It should also check that a file with a broken header leaves the size empty rather than throwing.